Every object in the module SDK writes its own queryInterface by hand, and the copies differ: some check for a null out-pointer and some do not, and some clear it first and some do not. The GUI graphics base should answer interface queries the same way as everything else, with identical results.

Today MpGuiGfxBase::queryInterface handles MP_IID_GUI_GRAPHICS2 only when the out-pointer is non-null. In that case it casts to IMpGraphics2, calls addRef and returns MP_OK. Anything else, including a null out-pointer, goes to MpGuiBase2::queryInterface. That works, but it repeats the same cast, addRef and return logic that every other object repeats. I want all of them to go through the one shared helper in the boundary header, as MpGuiBase2 and the random-seed GUI class will.

For a derived class, the point to get right is when to chain. I fall through to MpGuiBase2 only on MP_NOT_FOUND. MP_FAIL for a null out-pointer is returned directly, and the base would give the same MP_FAIL anyway, so callers see no change. A test should check four things. MP_IID_GUI_GRAPHICS2 yields the IMpGraphics2 view and exactly one extra reference. The base ids (GUI_PLUGIN2, UNKNOWN, PIN_INTROSPECTION) still resolve. An unknown id returns MP_NOT_FOUND with the out-pointer cleared. A null out-pointer returns MP_FAIL.